When playback is paused and then resumed, the sound does not pick up exactly where it was last heard. Pausing takes the player's clock as the stopping point, but the output keeps playing for a moment after the pause, and a stream that queued sound ahead drops the part that was never played. On resume, a short stretch is either heard twice or skipped. After a pause, the next play should continue from the point where the sound actually stopped, as the stream reports it, so that nothing is repeated and nothing is lost.

Today `pause()` sets `baseTime_` to `time()` and rewinds the reader to that point. The next run's first callback then takes `start_.at(now)` as its `startMs` and calls `catchUp` from there. The clock is only an estimate of what was heard, though. The output plays on briefly after the pause, and a host such as JACK has already taken sound ahead of what reached the speakers and drops that queued part unheard. Going by the clock alone therefore gets the resume point wrong in one direction or the other.

The feed already tracks what each run actually played: `progress_` holds `startMs`, `firstTime` and `lastTime` from the stream's time. My plan is that `wantRun`, when it replaces a nonzero wanted run, keeps that progress as `stopped_` if a callback counted, and tags it with the run id. A stream that knows it played only up to some stream time before dropping the rest can report that through `runHeard`. That call only moves `lastTime` forward, and only for the matching run, so a late or stale report cannot pull the point back. From these values, the stop point is `startMs` plus the heard span in ms. On the first callback of a run that resumes, I use that point instead of the clock and rewind the reader to it before `catchUp`. The reader's playhead may sit past the point (sound taken but not heard) or short of it, so the rewind has to go either way. A run "resumes" only when `RunStart` asks for `whereStopped`, the clock is not running free, and a stop point exists. A free-running clock has no sound to defer to, so `pause()` sets the flag only when `freeSince_` is empty and no longer rewinds on its own. `play()`, `seekTo` and `releaseSound` clear the flag, because a seek or a new sound makes the old stop point meaningless.

There is an edge case. If a run is replaced before any callback counted and no resume was pending, I record a "standing" stop at where the clock stands, with run id 0, so `runHeard` cannot change it. If a resume was pending, I keep the earlier stop point, so a run that never played does not lose it. I also add `stoppedMs()` so the GUI can read the stop point, and `soundComing()` so a sound process's pump can tell whether a callback would play silence only because the reader has not read far enough yet. That check converts the callback's frames to the reader's rate. The stream code still needs to call `runHeard` wherever it drops queued sound.

A test should pause and resume with a JACK listener, matching heard music times against the server's frame count. Across the pause, the music should continue with no repeat and no gap, and cycles with reported xruns should be discounted.